Every function that is left out of timing or throttled still pays too much at each call. Only the one most recently entered untimed function is remembered, so an inner loop that alternates between two or more accessors or inline helpers does a full table lookup on every call. The hooks also do all their work in one body, even when they only need to return. On top of that, the reported per-call hook cost looks low compared with what instrumented programs really pay. Untimed calls should be much cheaper, and the reported cost should match reality.

Today `__cyg_profile_func_enter` does everything in one function. It checks `t_inside`, loads `t_thread`, compares the unload count, and tests `function == thread->lastUntimed`. Only after that does it fall back to `Find` and, on a first call, `Insert`. The exit hook works the same way: it computes `on_top`, checks `lastUntimed`, and otherwise does a `Find` before it closes frames. Because `lastUntimed` holds a single pointer, a loop that calls `size()` and `operator[]` in turn evicts each one on every iteration and pays for a hash lookup. Even when the check hits, the compiler has to set up a whole function body with all its slow paths, so the registers it uses must be saved.

I will replace the single pointer with a small direct-mapped array, `untimed[kUntimedPlaces]` with 16 places. Each place is picked by the function address shifted right by 4, which drops the bits that are usually zero because of function alignment. A collision only evicts a value. The test is plain equality, so a wrong hit is impossible and the only cost of a miss is a lookup. I prefer this to a larger associative cache or a second hash table, because one load and one compare is all the fast path can afford. `ForgetAddresses` and the cleanup in `HookPairSeconds` both have to clear the whole array now instead of one pointer.

Next I will split the hooks. The exported hooks keep only the fast path. Enter returns when the thread exists, the function sits in its place, `t_inside` is false and the unload count is current, bumping `hooks` on the way. Exit returns when the function is untimed and its own frame is not on top. Everything else moves into noinline `Enter` and `Exit` in the anonymous namespace, and the first-call path goes into a noinline `FirstCall`. That keeps the hot code short. `Enter` still counts misses under `t_inside`, still calls `ForgetAddresses` when unloads moved, and still counts the hook before returning for an untimed function.

`Exit` also gets a cheaper common case. When the top frame belongs to this function, the frame already carries its slot, so I pop it and close it without a `Find`. That also covers a frame opened before its function was throttled, as it does today. Only when the top frame is someone else's do I look the function up, return if it is unknown or untimed, and otherwise run the longjmp walk that closes skipped frames. The closing logic, including the on-trial `Judge`, moves into an always-inline `Close` so the two paths share it. I move the `Inside` guard ahead of the on-top branch so closing stays shielded.

`HookPairSeconds` currently finds the hooks with `dlsym` and calls them back to back on a static char. That loop never pays for a real instrumented call with both hook calls around it. The new comment puts a tight loop of bare hook calls at about half of what an instrumented program pays per call. So I will measure a real instrumented function, `timetree_functions::Probe`, called through a volatile pointer so it cannot be inlined, and pre-register it as untimed on the asking thread. `Probe` has to be defined in a file that is built with instrumentation, which still needs a look in the build. The `hooks` count is restored afterwards, and the cache is cleared again.

Tests should check several things. A loop that alternates several untimed functions must leave no frames and no records. Throttling mid-call must still close the open frame. Longjmp over frames must still close them. An unload must empty the cache along with the table. Finally, the reported hook cost must be nonzero and roughly match a measured instrumented call.